Today the refined front is printed two different ways. The text report has its own line format, and the command line has a separate table. Both show the raw tree formula, and the table lists every entry, including duplicates and long tails of formulas that barely improve. I want one front table that every host shares. It should be readable: a constant-model baseline first, no near-duplicate or identically displayed entries, no noise-level tail after the reported formula, and a way to show the formulas as LaTeX.

Right now `refined_report_text` loops over `r.front` itself and prints k, train, test, BIC and `e.tree.formula()`. The CLI has its own `front_table` in the `quorvex::cli` namespace, with padded columns, the '*' marker for the reported entry (matching complexity and BIC), and the same raw formula. Two copies will drift apart. The CLI version also cannot use the entries' display forms (`shown`, `latex`). So I'm moving `front_table` into the report header next to `constants_text` with a `latex` flag defaulting to false, deleting the CLI copy and its `padded` helper, and having the text report print its lines. That's why the header needs `<vector>`.

The filtering needs care. If the front's first entry is not a Const and there are training rows, I prepend a constant model built from the mean of the training targets. I skip an unchosen entry when its training MSE is not at least 1e-12 (relative) below the last kept one's, or when its `shown` text matches the last kept one's. Once the chosen entry has printed, I stop at the first entry that fails to improve by more than 2·sqrt(2/n) (n at least 1), and I drop everything after it. The reported entry itself is never skipped. When `shown` or `latex` is empty, I fall back to `tree.formula()`. Tests should cover: the constant row is added only when one is missing, duplicates are dropped, the tail is cut, the '*' still marks the reported entry, and the JSON front stays complete.